In full screen, the arrange bar that pops up at the foot of the screen is mapped beneath the full-screen window. The operator sees the video instead of the bar and cannot click its leave button. The bar has to stand over the full-screen window so the mouse can reach it and leave full screen.

Today CWnd::BringWindowToTop only calls host->raise() for a UI host. SetForegroundWindow raises the top-level window and activates it if needed. Nothing brings windows meant to stay on top back above the one just raised. So when the full-screen window is raised or activated, it covers a topmost popup like the arrange bar. SetParent also moves a host and publishes it, but it never rechecks whether the host should be full screen under its new parent. I am adding a static CWndHost::RaiseTopmost call after each raise, so topmost windows are restacked above whatever was just raised. In SetParent I call host->UpdateFullScreen() before Publish so the full-screen state follows reparenting. I am doing this once in these entry points instead of patching each caller that raises.

RaiseTopmost and UpdateFullScreen live in the host class and still need writing or a check there. RaiseTopmost must not take focus, or Escape and Enter would stop reaching the full-screen window. The end-to-end test should pin this down. It enters full screen, waits for the bar to hide, and moves the pointer to the leave button. It then grabs the screen at the bar's place, and at least a tenth of those pixels must be the bar's navy body. It clicks the button and expects full screen to end, under both desktop setups.